Every HTTP download currently allocates a fresh, large read buffer from the system and frees it afterwards. When many small files are fetched while other threads are busy, that allocation costs more than the transfer itself. Transfers on a session should stop paying this cost each time.

Today StoreBody takes a block of kReadBufferBytes from MemAlloc for every body it stores and frees it through a local MemFreeDeleter when it returns. A buffer that size probably goes to the system on each call, so a small file pays more for the allocation than for its transfer. The hasher has the same pattern and gets the same treatment, so MemFreeDeleter moves into the alloc header, where the hasher's header can use it. I'll have StoreBody take the buffer as a parameter and have HttpSession supply it. A single member buffer won't do here, because HttpSession::Download may run on several threads at once.

My plan is a small fixed set of atomic slots, four of them, one for each transfer likely to run at once. TakeReadBuffer exchanges a slot to nullptr and falls back to MemAlloc. GiveBackReadBuffer uses compare_exchange to park the buffer in a free slot and frees it when every slot is full. With this design, extra concurrent transfers still work, with no lock and no leak. The session needs a destructor that frees whatever spares remain. One case to check is a MemAlloc failure, if that can happen. Tests should cover concurrent downloads that exceed four transfers, and a single session running many sequential downloads that reuses one buffer and leaves nothing allocated after destruction.